The highlighter treats the text after `#pragma message` as plain message text, but that detection needs to hold up with real spacing. It should still apply when tabs, several spaces, or a space after `#` separate the words. It must not fire for a longer word such as `messages`, whose tail should still be highlighted as code.

The existing cases cover `#pragma message(...)` with a single space, plus `#pragma once` being highlighted as code. Nothing pins down what happens with other whitespace. I suspect the check for the message keyword either expects exactly one space or matches `message` as a prefix. If so, `# pragma\tmessage int` would wrongly highlight `int`, and `#pragma  messages int` would wrongly swallow `int` as message text. The directive name is already rendered as `# pragma` in one span, so the `#` side seems tolerant. The gap is probably in the step that skips to the next word and compares it.

The fix should skip any run of blanks (spaces and tabs) before the word. It should then require the word to end at a non-identifier character, the same whole-word rule the `#errors` and `#define error` case expects. My test puts both situations in one input on two lines. It checks that the blanks stay untouched in the output, that `int` is a keyword after `messages`, and that `int` is plain text after `\tmessage`.